The test school server writes conf.json with DownloadDir set to "Download" beside the file. The real client, started in that folder, uses "download/" instead. The written config should carry the client's own default, a lowercase folder with a trailing slash, so downloads land where the client expects.

Right now two places build the default download folder by hand. SchoolConf::json falls back to QDir(applicationDirPath()).filePath("Download") when no downloadDir is given. SchoolServer::writeConf passes QDir(folder).filePath("Download"), where folder is the folder of the target conf.json. Both disagree with the client's own default, which is "download/" in its working folder, and ./run.sh makes that the conf.json folder. I want one static helper on SchoolConf that takes a folder and returns the download path in it, lowercase and ending in '/'. json() and writeConf both call it, so the two can't drift apart again. I declare it in the header and change the doc comment on json() to refer to it.

Edge case: QDir::filePath adds no trailing separator, so I append '/' myself. The tests in the conf test file that expect "/Download" now expect "/download/". That covers the program default and writeConf's folder. I also want the test of the spawned program to check that DownloadDir is folder + "/download/".